On a narrow window, the ribbon's panels do not fit and the row of panels simply scrolls. Commands at the right end then sit out of sight, with no hint that they are there. The ribbon should behave like a normal Office-style ribbon. As the width shrinks, the panels first drop their text labels and show pictures only. Then they collapse, one at a time from the rightmost, into a single button that offers the panel's commands as a menu. The row should scroll only after that.

This must still hold after the window is resized, after the first show, and after a change of look, style or font. Separately, Alt+F should open the application (File) menu below its button, as users expect.

Today the ribbon bar hands each category page a fixed set of panels at full size and never reconsiders. When the page is wider than the bar, the row scrolls. The panels now know three modes, Full, Icons and Collapsed, and the bar has to choose one for each panel. I'll write a fitPanels that walks every category in m_panels, skipping index 0 since the pages in m_categoryPages are indexed by category minus one. For each category it starts with every panel in Full mode. It then switches panels to Icons from the rightmost leftward until the page's minimum width is no more than the bar's width(). If that is still too wide, it repeats the same walk with Collapsed.

I measure against the bar's own width rather than the page's, because the page may not yet be laid out to it. The measurement is the subtle part. Layout requests are posted, so after a setMode the minimum size is stale. Each check therefore settles every panel's layout and activates the page layout before reading minimumSize().width(). Running the checks one after another inside the loop is cheap enough for a handful of panels. It is simpler than guessing widths from button metrics.

As for triggers, resizeEvent fits at once. showEvent also fits at once, but style sheets only apply when the buttons are first shown, so the measured sizes can change right after. For that reason I also queue a deferred fit. setLook changes the style sheet, and changeEvent sees StyleChange and FontChange; both can make buttons larger or smaller. All of these go through scheduleFit, a zero-delay single shot guarded by m_fitQueued, so that a burst of changes causes only one refit. Categories that are not visible are fitted too, so switching tabs never shows a stale arrangement.

Alt+F needs a public popupApplicationMenu. It pops m_appMenu at the bottom-left of m_appButton, and the main frame binds the shortcut to it. Tests should check several things: at a wide width every panel is Full; as the width narrows, the rightmost panel goes to Icons first and Collapsed only after all are Icons; widening restores Full; and a look change triggers a refit after the event loop runs.